The figures that tune how a child's output flows through a session are scattered across several classes. These include read size, queue water marks, the parse slice, the input-first pause, the parser's lock back-off and how long the parser steps aside after a GUI thread's failed try. The session lock keeps its own turn-asked duration and states its back-off numbers only in comments, where they can drift from the real values. I want every such figure defined once, in one place, each with the reason for its value. The lock should refer to that place rather than carry its own copies.

The session lock's header holds a static `kTurnAskedNs` of 25'000'000 nanoseconds. `parserShouldYield`-style code compares the time since `turnAskedNs_` was set against it. The class comment and the comment on `forParser` also spell out the parser's back-off as "from 50 us to 4 ms" in prose. That prose is a second copy of numbers that live in the implementation. The class comment also still names `lockForParser`, but the method is `forParser`. Meanwhile the session class keeps its own parser water marks and input-first figures, and the process has its read size. Nobody reading one class can see the whole path or why the numbers relate.

I'm gathering them into a single `OutputFlow` struct of constexpr figures, each with its rationale. The lock header includes it and uses `OutputFlow::kTurnAskedNs` in the yield check, keeping the same 25 ms. I'm dropping the lock's own constant rather than aliasing it, so there is one definition. The class comment now points at `kParserFirstBackOffNs` and `kParserLastBackOffNs` instead of restating microseconds, and I'm fixing the `forParser` name while I'm there. The "an event is short, a menu open over the view is not" justification moves to the back-off figures themselves. I considered keeping per-class constants that forward to the central ones, but that leaves two names for one value and the same drift problem.

Anything that referenced `SessionLock::kTurnAskedNs` has to switch to the new name. The back-off loop in the lock's source probably still has literal 50 µs and 4 ms values, and it needs a look so that it reads from the struct too. The session header's comments change to point at `OutputFlow` as well. For tests, a parse-loop test should check the observable behaviour. Output is parsed a slice at a time, the parser steps aside for a waiting GUI thread, and after input to one session the others pause between slices while the typed-into one does not.